The station's web page is about to answer only requests whose Host names its listening address or localhost. Anything else gets 421. That breaks any station people reach by a DNS name such as station-3.local, or by another of its addresses, and today there is no way to tell the station about those names. The station command needs a repeatable `--allow-host NAME` option that adds such names. A value that is not a bare host name or address, for example one with a port, should be refused when the command line is parsed, with a clear message. The option also belongs in the help text.

The parser today describes every long option in kOptionForms and decides which command each long-only option belongs to in LongOptionFits, using the kStation, kReport and kImport lists. A Value option with an empty value already fails with "needs a value". Every other station value is a single string assigned by name: listen, db, name and the rest. Nothing carries a list of host names through to the station, so the new Host check in the web server has only the listening address and localhost to compare against.

The new name has to be added in four places: a Value form in kOptionForms, an entry in the kStation list so that report and import reject it, a branch in the value handling, and lines in CliHelpText. The branch cannot assign the way listen does, because the option is repeatable. It has to push_back into a vector, probably allowHosts on the options struct, which is declared in another file. main then copies options.allowHosts into station.allowHosts, and CStationCommand gains that vector. How the server turns the list into its set of accepted names still needs a look.

I want to validate the value here rather than leave it to the server. A typo like station-3.local:8080 should stop the command at once with an example of what is expected, not start a station that refuses every request. The web side ignores the port, so a port in the value means the user misunderstood the option. I'll keep the check lexical, in a small HostNameText helper. Text in brackets is unwrapped, and it must contain a ':' to count as IPv6. A value with any ':' may hold only hex digits, ':' and '.'. Any other value may hold letters, digits, '-', '.' and '_'. An empty value or one over 253 characters is refused. Case and a final dot are left alone, since the server's HostKey lower-cases names and strips that dot when it compares. A full address parser would duplicate work the server already does when it reads the Host header. The character checks need algorithm and cctype, and I cast to unsigned char before calling isxdigit and isalnum.

There are edge cases to keep in mind. "[]" is only two characters, so it is not unwrapped and fails the character check on its brackets. A bracketed IPv4 address is refused. A bare ::1 is accepted. Something like host:80 fails as long as the name contains a letter that is not a hex digit.

Tests should pin down several things:
- The accepted forms: a DNS name, an IPv4 address, a bare IPv6 address and a bracketed one.
- The rejected forms: a value with a port, brackets around text without a colon, and stray characters, each producing the stated message.
- Repeated options collect in order.
- `--allow-host` given to report or import is refused.